Setting a date's fields through a path can overflow the 64-bit arithmetic. This affects assigning year, month or day, zone, or time with extreme values. Examples are a huge integer or decimal for the time, an out-of-range integer zone, or a time whose seconds are near the 64-bit limits. In those cases the result wraps silently into a meaningless date or zone, or the behaviour is undefined. The wanted behaviour matches what date literals and date arithmetic already do. Every such assignment should saturate: the day stays within the supported date range, and an oversized zone clamps to the limits of its 32-bit minutes field. No assignment may wrap.

Today setDateField does its field work in plain int64_t. For year/month/day it calls daysFromCivil directly with whatever the user supplied, so a field near INT64_MAX overflows inside the calendar formula. For zone, an integer is multiplied by 60 and then cast to int32_t, and a time's seconds divided by 60 is cast the same way, so both wrap. For time, nanos is computed as seconds times kNanosPerSecond in 64 bits, which overflows for anything past roughly 292 years of seconds. The decimal case first casts floor(v) to int64_t, which is undefined for large doubles. After that, the whole days are added straight into d.u.date.day with no bound.

The rest of the codebase already has the tools for this. The reader's finishDate clamping is being moved into core as dayNumberOf and clampDayNumber, bounded by kMaxDateYear. dateLeft now computes in __int128 and saturates through clampDayNumber. timeFromNanos saturates to the extreme representable time. The path setter should use the same helpers rather than invent its own limits. It would also be possible to raise an error on overflow, but literals and arithmetic saturate, and the same date should not behave differently depending on how it was built.

So the year/month/day branch calls dayNumberOf, which clamps each field and then the result. The zone branch computes minutes in __int128 and clamps to INT32_MIN..INT32_MAX. For time I widen nanos to __int128. A Time value goes through natives::totalNanos, which probably already combines seconds and nanos in 128 bits. An integer is widened before the multiply. The decimal's whole part goes through natives::truncateSaturating before widening, so infinities and huge doubles do not hit undefined casts. The floor-division into days also stays in __int128. The day is then clampDayNumber(day + days). nanosOfDay is the remainder, always within 0..one day of nanoseconds, so the cast back to int64_t is exact. I need <algorithm> for std::clamp.

There are edge cases to watch. A negative remainder must still borrow a day; the existing sign correction keeps that. With a clamped day, the time of day is still the true remainder, not adjusted, which matches how dateLeft behaves. The Date case for time reads nanosOfDay, which is already in range. Setting the date field copies a day number that is already valid.

Tests should cover several cases. Setting year to the INT64 extremes should give the first or last representable date. An integer zone of INT64_MAX should clamp to INT32_MAX minutes. A time of INT64_MIN seconds should carry the day back by about 1.07e14 days, which stays inside the date range, and give a valid time of day. A decimal time of 1e300 and infinity should not crash and should saturate. A small negative time should still borrow one day correctly.